A MIDI message can arrive and never wake the loop. This happens when the loop looks at the input queue while an announced message is still being written, or after it has already been taken, and finds nothing. The next message should always wake the loop so input isn't left sitting until some unrelated event.

Today `drainMidiInput` returns at once when `midiInputWaiting()` is false. The queue seems to wake the loop once per announcement and not again until a drain takes that announcement. Suppose one input thread announces while another's message is still going into its cell, or, as in the test, the message is popped before the loop looks. The loop then sees an empty queue and leaves the announcement in place. The following push probably finds it still set and calls no waker, so the loop sleeps through real input.

I will call `midiInput->drain` on every pass whenever a queue is attached, so even an empty look takes the announcement. The panel setup must not run when nothing comes: saving the `drawSurface()` holder, `drawOnPanel()` and resetting `pianoChanged` should happen lazily on the first message. If no message arrives, the function returns without touching the surface. The header comment should say that it runs on every pass of the loop and of an open box. The test sets a counting waker, pushes and pops one message, drains the now-empty queue, and pushes again. It expects two wakes.